Calculating a large worksheet allocates and copies far more than it should: every answer's text is held as its own string and copied again on the way to the editor. Answers should be produced with much less allocation and copying, while what the editor receives stays the same: each insertion at the right UTF-16 position, with newlines turned into the requested line ending.

CalculateAnswers frees calculation.text early, once the unanswered reasons are converted, because today each Insertion owns its text as a std::string. It then builds each QString with QString::fromStdString, replaces '\n' with line_end, and swaps each insertion's string away so only one copy of the answers exists at a time. The engine is being reworked to reuse buffers and to stop allocating per answer, so an insertion's text becomes a view into the calculated text. That breaks two things here. Freeing calculation.text early would leave every view dangling, so that swap has to go and the text must live until the loop ends. Swapping the insertion's text away no longer frees anything either. I still drop the reasons early, since nothing points into them.

For the conversion I take the text as a std::string_view and call QString::fromUtf8 with its data and size, instead of building a temporary std::string just to pass it to fromStdString. I replace the line ends on that QString and move it into answers. Empty answers should still convert cleanly. A test should check that multi-line and multibyte answers come out with the right line end at the right positions.